The client shows each peer's connection level (P2P, relay, and so on) but never says why the peer is on that level. It also does not say whether the latest reconfiguration kept the peer on its old path. Users and scripts cannot tell three cases apart: the server chose the level, the client moved the peer up after losing contact (and from which level), or a local relay port was not ready yet. That reason, the earlier level and how long the peer has been there should show on the page, in `status --json` and in the `status` text lines. Because `status --json` gains fields, its schema version has to go up.

Today a peer row carries its level as selectionLevel, levelLabel, levelShort and levelGroup, plus online state, bytes, handshake and latency. Nothing records the cause of the level. The client keeps a per-peer record of why (by, from, since, hold) and copies it into the PeerDTO rows when the recorded level still matches the row's level. In this file I have to carry those four new fields through every place a row is turned into output: the page JSON from ToJson, the live JSON from LiveJSON, the parser ClientViewFromLiveJSON, and the text lines from LiveViewText.

For the page I want more than raw fields. The page is in Chinese, so it should get one ready-made sentence. I'll add LevelWhyText. It returns "服务器选择" when level_by is "server". When level_by is "ladder" it returns "失联后逐级切换（原为…）", filling in the label of level_from through sdwan::LevelLabel so the user sees a readable level name rather than the enum string. If level_hold is set, it appends that reason and "暂沿用原路径", joined with "；" only when there is already text in front. If nothing is known it stays empty, which matches "before any list". ToJson then sends levelBy, levelFrom, levelSince and levelHold in camelCase, like the page's other keys, and sends levelWhy as well. I'm keeping the raw fields so the front end can still build its own display. Putting the text on the server side avoids duplicating the Chinese wording in the front end.

The live JSON uses snake_case keys, so there the fields become level_by, level_from, level_since and level_hold. The reader has to parse them back with the same get<> helper. I'm assuming that helper returns defaults when a key is missing, as it does for the existing fields. That matters when an older daemon answers a newer CLI. Because `status --json` now has new fields, kStatusSchemaVersion moves from 1 to 2.

The text line needs care because scripts split it at blanks. I'm appending by=, since= and hold=. For by, I'll join level_by and level_from with "<" (for example ladder<LEVEL_1_LAN_DIRECT) so one token carries both. It goes through column(), which turns empty into "—" and escapes spaces and newlines. The hold reason holds spaces, so it also has to go through column(); the test expects "本端_UDP_中继口未就绪". For since I'll print an age, v.now − level_since in seconds, rather than a raw timestamp, because that is what a reader wants. It prints "—" when level_since is 0 or when v.now is earlier than level_since, so clock skew never yields a negative age.

Edge cases. A peer never seen in a list has everything empty, so it prints "by=— since=— hold=—". If level_from is empty, by shows only level_by. If level_by is empty but level_from is set, the output would start with "<". That should not happen given how the client records the reason, but it is probably worth a look. LevelWhyText with an unknown level_by value and no hold returns an empty string.

Tests should pin the exact text lines for three peers: a server peer with a 60s age, a ladder peer showing the earlier level, a 5s age and the escaped hold reason, and an unknown peer with all dashes. They should also check the four snake_case fields in the live JSON and schema_version 2. A unit check of LevelWhyText, including the "；" join, would be worth adding too.